The command-table tests do not yet cover the trace, dump and journal commands (TRACE ON/OFF, ENTER TRACEID, DUMP DUMPCODE, JOURNAL, WAIT JOURNAL) or the terminal ISSUE commands (ISSUE ERASEAUP, ISSUE PRINT). Two things are wanted. The response code of each of these commands should be checked, including the error cases. A test should also check what these commands leave behind: the trace entry that ENTER writes, the dump file that DUMP writes to the region directory, and the screen that ISSUE PRINT appends to the print file. Without such tests, a regression in any of these outputs would go unnoticed.

Today CommandsTest is a TestWithParam over kScenarios. In its constructor it registers a TABLE program and a QCMD transaction, and run_lines walks GetParam().lines, translating and executing each command and recording an Outcome. The test body first queues one terminal enter for every line that starts with SEND, LINK or RECEIVE, because these wait for a key. It then runs QCMD and compares each outcome with the expected response and resp code. This checks answers and in-memory effects, but nothing in it can look at the region directory or the trace.

The new response checks fit the existing table directly, so I add a "trace, dump and journal" scenario. TRACE ON, ENTER TRACEID(7), TRACE OFF and a 10-byte DUMP of &STRING should all answer NORMAL. DUMP from &HWORD with LENGTH(10) should be LENGERR 203, probably because the length runs past the end of that area. JOURNAL and WAIT JOURNAL on JFILEID(1) should give JIDERR 1, which needs the new kJiderr condition. ISSUE ERASEAUP and ISSUE PRINT should answer NORMAL; they need their handler rows in the terminal command table. Because nothing in this scenario starts with SEND, LINK or RECEIVE, no key press is queued for it.

The file checks do not fit the table, so I need a plain test that runs a fixed list of lines and then inspects the files. run_lines reads GetParam(), which a TEST_F cannot use. I could copy the fixture into a second class, but then the program registration, the translation loop and the key priming would be duplicated. Instead I move all of it into a base fixture, TableRun. The lines to run become a member, and a run() helper takes over the enter-priming loop and the region.run("QCMD") call from the test body. CommandsTest then becomes TableRun plus WithParamInterface<Scenario>, and its test body just calls run(scenario.lines). The parameterized behaviour stays the same; only where the code lives changes.

The file test turns TRACE ON, runs ENTER TRACEID(7) from &STRING, dumps 10 bytes under code AB1, sends the string with ERASE, and then issues PRINT. The SEND line makes run() queue one enter, which the screen needs. After the run, I expect region.trace() to contain a "USER 7" entry followed by the hex of the string's leading bytes. I expect exactly one file under the dumps subdirectory, with a name containing "-AB1_-1.txt". That file should have a "FROM (10 bytes)" section whose offset-000000 row shows the ten bytes in hex, plus a character column reading "*EXAMPLE ST*". Finally, print.txt in the region directory should contain "EXAMPLE STRING ARGUMENT".

There are some edge cases. The exact-one-dump assertion and the print check both rely on each test getting a fresh region directory. ISSUE PRINT appends rather than overwrites, so leftover files would break these assertions; I should confirm that TestRegion creates a new directory per test. ISSUE PRINT answers IOERR when there is no current region or the write fails, so the test also confirms that region::current_region() is set during a TestRegion run. The dump content presumably depends on the new task_storage() listing the task's non-shared blocks; the assertion only pins down the FROM section, so the test does not depend on which other blocks appear.

The test needs filesystem, fstream and iterator for the directory walk and for reading the files. I use substring matches rather than whole-file comparisons, because the print header includes a timestamp and the dump probably contains task-dependent parts as well.